Backups taken before a write or factory reset save the block as last read. After a write, though, the regulator holds the written values, so a later backup would still show the pre-write settings. I want to work out the block the regulator now keeps after a write, so backups always match what is really stored.

Today I only have the last read payload and the write payload that BuildWritePayload produces: the throttle limits, then one byte per group up to the active count, then the panel's unassigned bytes. A read payload has a different layout. It has the throttle bytes, speed bytes when VersionNumber is at least kFirstVersionWithSpeed, and displayCount measured bytes, and only then the option bytes. So I cannot just store the write. I have to fold it into the last read. I copy the first kThrottleBytes from the write. I keep the measured values as they were. I replace the option region from base plus displayCount with the write's values. The write leaves out groups beyond the active count, so I work out how many of its trailing bytes are unassigned: the option count minus groups, never below zero. Only the leading group bytes get copied, and everything after them keeps its value.

There are edge cases. If a read or write is shorter than the throttle bytes, the read is returned unchanged. A short read is padded with zeros up to the options start and to the group bytes. The caller has to keep the folded read as the new last read and declare the function in the header. A test should check that rebuilding the write from the folded read gives back that same write, across the version, missing-option and extra-byte cases.